In windowed (streamed) text loading, a chunk is discarded as soon as the next one is read, so rows in it can be lost before the index sees them. Restoring a kept top offset also jumps as soon as the index passes that offset, before enough rows exist below it to fill the screen. Both should work reliably while loading.

Right now LoadStep reads chunks in a loop until a time budget runs out, and only handles the mode decision inside that loop. When windowed_ is set, the buffer probably keeps only the current chunk, so if several ReadChunk calls happen in one slice, the earlier chunks are gone before indexing catches up. I'll call ExtendIndex right after each chunk inside the loop, but only in kText mode without showConverted_, and only when not finished. The finished case is left to the code after the loop, which closes the index first so the last row counts as complete. Indexing after every chunk, not once per slice, is the direct fix. A bigger buffer would undo the point of windowing.

RestoreTop currently returns early while loading only if the index has not reached keepTopOffset_. Once it passes, SetTop runs even if only a row or two exist below, and the view probably gets clamped and lands in the wrong place. I'll also wait until Count() is at least row + VisibleRows(), or until loading ends. A test should stream a file larger than one chunk in windowed mode and check that every row is indexed. It should also check that a restored top lands on the correct row rather than a clamped one.